The local test media server used by the widget and shell tests serves every route to any request, so there is no way to check that the app really sends the cookies a person signed in with. Tests of the sign-in card's Check button and of cookie handling need a local site that only answers when the right session cookie comes with the request. Without the cookie, it should refuse.

Today the request parser in the server's connection reads only the Range header from the request lines. It splits each line at the first colon and compares the lowered, trimmed name with "range". After routing, a missing route gets 404 and every known route is served. Nothing looks at a Cookie header, so a test cannot tell whether yt-dlp or the app attached the session. I want a per-path gate that a test sets up by giving a path, a cookie name and a value. A request to that path must carry the matching name=value pair or it gets 403. To do that I compute the header name once, then branch on "range" and "cookie", keeping the trimmed Cookie value on the Request. I store gates keyed by normalizedPath so they match how routes are looked up.

The check runs after the 404 check, so an unknown path still answers 404 and not 403. Paths with no gate pass as before. I split the Cookie header on ';' and compare each trimmed pair to the exact name=value, so extra cookies and spacing don't matter, but a wrong value or a name that only shares a prefix fails. The header also needs a Request field and declarations. Tests should pin down 403 without a cookie, 403 with a wrong value, success with the cookie among others, and no change for paths without a gate.